The source tree does not match the project's formatting rules. Some lines run past the column limit, include blocks are out of alphabetical order, one-line function bodies are spread over four lines, and tables and initializer lists are aligned by hand in ways the formatter would undo. Every later edit therefore drags in unrelated whitespace noise, and a formatting check cannot pass. I want the whole code base, tests included, brought in line with the formatter's output. Behaviour must not change, so reviews of future work show only real edits.

Right now the demo tests and the helper and effect sources are formatted by hand. The demo test has a line longer than the limit: the one that builds `Demo failing` with an inline throwing lambda. Its `Events` initializer lists are hand-packed with uneven spacing. Elsewhere, trivial bodies such as the various `vectorChosen()` functions, `pixelOf` and `clampIndex` take four lines. `blobOf` sits on one line that is too long. Include lists put `support/Exception.h` and `support/Point.h` out of order. Nobody broke anything on purpose. The formatter simply has not been run consistently across the tree.

I am running the formatter over every file rather than fixing only the worst spots by hand. Partial fixes would leave the tree still failing the check, and the next person to touch a file would reformat it anyway, mixing noise into a real change. One pass with the tool's output accepted as-is is reproducible and ends the churn in a single step.

The case table in `ArrowKeysSeekOneSecondWithinTheScript` needs care. The formatter packs up to two struct entries per row and keeps each trailing comment on its row. "would go below 0" still sits beside the 0.8 case and "9 + 1 is not below the length 10" beside the 9.0 case. "1 - 1 is not above 0", however, now shares a row with both the 9.5 and the 1.0 case. "other keys do nothing" shares one with the 2.0 and the VK_UP case. That is slightly less clear, though the data is identical. I am accepting it rather than fencing the table off from the formatter, to keep the tree uniform. The launcher test's case table only changes its column padding.

Reordering includes is the one step that could in principle change meaning, if a header relied on something an earlier include pulled in. That needs a look in the build, though headers ought to be self-contained. Wrapped string literals and conditions, such as the `Blob::write` overflow message and its aliasing check, keep the same tokens. No test needs to change in content. The existing suite should pass untouched. In particular, the expected `Events` sequences in the teardown and exception tests keep the same strings in the same order, and that is what shows the reflow is purely cosmetic.